The rope in the lletres effect is coloured along the same warm brightness path as the sky and lattice textures, so it sinks into the background. It should have colours of its own that glow against the warm sky, still brighter on its near side.

Today `lletresPalette` is one ramp over 0..239, from black through night blue, violet, magenta and rose to amber, gold and pale yellow. Entries 240..255 are greys. The textures use `pathIndex(v, first)` with a start of 0 for the sky and 100 for the lattice. The rope's index is its depth, 128 - z, so it lands on the same hues the lattice uses. I want to give the rope the middle band, 64..191, as dark teal to cyan to mint white, still climbing in brightness. The background path then runs over 0..63 and continues at 192..239. `pathIndex` becomes one brightness spread over both pieces, and the lattice starts at 0.25 of it. Hue-shifting the rope per frame would not keep it apart from blended texels. The header comment must describe the bands.

Tests should pin down several things. Brightness must stay monotonic except at the seams at 64 and 192, and entry 192 must be at least as bright as entry 63. Neither texture may contain a 64..191 value. The black row of `lletresBlendTable` should be checked by colour, since a ramp can repeat entries. Whether the blends really avoid the rope band still needs a look.